Ledges made of ice are still dressed in the same rock art as every other solid ledge. In play they feel slippery, but they look like stone, so players get no warning before they slide, and winter levels look wrong. Icy ledges should look like ice: a pale blue, see-through slab with a crust of snow on top, stretched to fit whatever size the ledge is. Their collision shape and their slippery ground must not change. The overview map should mark the same ledges as ice.

Each entry in the scenery art table names a texture and gives its width, height, frame count, a brush function and a parameter. The brush draws into a cairo context sized by the entry. Solid ledges are covered with one of the rock entries, drawn by `rocks`, and the builder enlarges the cover past the ledge bounds so the rocks spill over the edges. Nothing in the table looks like ice, so an icy ledge gets rock art. Its ground material still becomes ice, so it behaves like ice while looking like stone.

I want a new brush that draws one ice slab filling its frame, plus a one-frame entry for it, 128 by 32, so the builder can stretch it over a ledge. Tinting the rock art blue would keep the boulder outline, which is the wrong shape for a sheet of ice. A single wide slab also stretches more cleanly than a pile of rocks. The body is a rounded rectangle starting at a fifth of the height, filled with a vertical gradient from near-white to deeper blue. The alpha stays just below 1 so the slab reads as slightly see-through. It gets a darker blue outline.

Streaks and cracks must not spill past the rounded edge. The stroke uses up the path, so I build the rectangle again, clip to it inside `cairo_save`/`cairo_restore`, and draw the diagonal white streaks and two short jagged cracks. The clip then has to be dropped so that the gloss and the snow crust can sit over the edge. The snow is a row of seven bumps along the top that rise by at most `h * 0.2`, which equals `top`, so they stay inside the frame. It closes along a wavy underside a little below the slab's top edge. The `Rng` is seeded from `b.frame + 41`, so the slab comes out the same every time. I must also destroy the gradient pattern.

Most positions scale with `w` and `h`, so the art survives stretching. The crack offsets are in plain pixels, which is fine at this texture size. Because the crust rises above the slab, the builder should enlarge the cover less than it does for rocks. For ice it adds 6 in width and 10 in height, against 16 and 24 for rocks. One-way ledges keep the drawbridge. Only solid ledges for which `icy()` holds get the slab.

Beyond this file, the texture table needs an entry that maps the name to its image file, and the builder needs the icy branch when it picks a cover. The level map should decide the ice colour with the same `icy()` test instead of `has("ice")`, so the map and the scene agree. Whether `icy()` covers more than the plain `ice` flag still needs a check. The ground material is still decided by `has("ice")`, so the two may differ on purpose.

The test should load every level that has solid ledges and find each ledge object by its centre. It should check that its skin is the ice slab exactly when `icy()` holds, and that its ground is ice exactly when the ledge has `ice`. That way the new look is proven to leave the hull and ground alone. It should also first confirm that the texture resource can be found by name. Saving a screenshot of the pig standing on a slab when a trace variable is set would help check the look by eye.